The window for emptying the database leaves nothing behind in the audit trail. When someone types a wrong administrator password there, the trail cannot show where it was tried. When the database is emptied, the trail also cannot say which safety copy was taken just before. Both facts are needed to look into a wipe afterwards. Refused password attempts here should be recorded with the name of this place, "Emptying". The emptying itself should carry the file name of the copy made beforehand.

At the moment `checkPassword` passes only a predicate to `tryAdministratorPassword`. The helper therefore has no database to write to and no way to know which screen the attempt came from. Its shared signature now takes the database and a place name, and the other callers need the same update: the statement box in `DataSettingWindow` and the administration editor. Here I pass `ctx_.db` and "Emptying". In `emptyingConfirmed`, the value returned by `copyBeforeChange` is thrown away today. That is the only place that knows which copy was made.

I want that copy's file name to travel with the emptying, so that `emptyDatabase` can probably record it. I'll keep it to `QFileInfo(...).fileName()` and not the full path. The folder belongs to this machine, while the name is enough to find the copy.

`emptyingConfirmed` already returns a bool meaning "the copy was made", and it takes the choice as a const reference. So I add a `QString&` out-parameter rather than change the return type. `proceed` passes its local choice's `copyName` into it, which means `EmptyingChoice` needs that field. The header declaration and its comment change to match. The assignment sits inside the same guarded block and wraps the copy call itself, taking its result directly. If `copyBeforeChange` throws, the name stays untouched and `copied` stays false.

There are edge cases. When no groups are chosen, no question is asked and no copy is taken, so `copyName` keeps its default, probably empty. The recording side still needs a look to make sure it copes with that. A refused or cancelled confirmation returns before emptying, so nothing is recorded as emptied.

Tests should pin down three things. A refused password on this screen goes into the trail under "Emptying". A confirmed emptying carries the copy's bare file name, with no directory part. An emptying with no groups carries no name.